Monte Carlo replica noise is not reproducible per data point. Every replica today draws all its random numbers from one shared stream, so the noise a point gets depends on how many numbers the earlier points used. A region stored as rates and the same region stored as counts can then get different noise, even though their means are equal apart from rounding. The replicas should be the same whatever unit the data are stored in. Each point of each replica should get noise that depends only on the replica, the region and the point.

Right now `ReplicaNoise::draw` seeds one `std::mt19937_64` with `kSeedBase + replica` and keeps a single `std::normal_distribution` for the whole replica. It walks every region and point in order. For a known scale it calls `poissonOf`. Otherwise it adds a normal deviate scaled by `sqrt(residualScale * |m|)`. The number of engine calls a Poisson draw consumes depends on the mean. So does the choice between the Poisson branch and the normal fallback above `kLargestPoissonMean`. The normal distribution also caches its second value. Taken together, the position in the stream at point i depends on every earlier mean. Two means that differ only by rounding, such as counts and the same counts stored as rates times a dwell factor, can push one draw onto another path, and every later point in the replica is then shifted.

I plan to give every (replica, region, point) its own generator. The obvious alternative is to reseed the shared `mt19937_64` for each point. Its seeding is expensive, though, and the seeds would be correlated sums. A small splitmix64 engine is cheap to build per point, and its mixer turns nearby seeds into unrelated streams. I'll write it as a tiny class with `result_type`, `min`, `max` and `operator()`, so the standard distributions can use it directly. The state comes from chaining the mixer over the replica-based seed, then the region index, then the point index, so the seed depends on all three. I'll also build a fresh `normal_distribution` for each draw. That way no cached value leaks from one point to another, and the Poisson path and the normal path both start from the same per-point state.

Edge cases: a non-positive mean still returns 0 without drawing anything. That no longer matters, because no other point depends on it. The huge-mean path keeps its normal approximation. `kSeedBase` stays the base, so replicas still differ by index. The exact numbers each replica produces will change, so any test that compares against specific draws needs a look. Tolerance-based tests should be fine. The replica-versus-Jacobian agreement test is being moved onto shared background fixtures at the same time.

A test should pin down the property itself. Take a region in counts and the same data stored as rates, with the scale factor applied. Draw replica r from each and require identical noise per point, even where an earlier point's mean changes enough to take a different number of random draws.